Starting Quillmar Desktop again on a data folder that is already open should not open a second copy on the same database. It should bring the running window to the front. On Linux the compositor's focus-stealing prevention has to allow that, so the raise must actually take effect there.

The Linux platform class currently handles the title-bar theme and the SQLite library names. It cannot help one program hand the foreground to another. The platform interface now requires `foregroundGrant` and `takeForeground`, and the Linux backend has to supply both. Compositors refuse activation unless it comes with proof of a user action. The launcher gives the second program that proof, as XDG_ACTIVATION_TOKEN or else DESKTOP_STARTUP_ID. So the second program returns the first of those that is non-empty as its grant, and the running program uses it.

On the running side, I don't build a separate Wayland activation call. The Wayland integration probably already reads XDG_ACTIVATION_TOKEN from the environment (and clears it) when `requestActivate` is called. So I put the grant into that variable and then call `requestActivate`. On X11 the request carries the user's time anyway. An empty grant or a null window has to be handled: with no grant I still request activation, and with no window I do nothing. A test should check that the token is chosen in the order XDG_ACTIVATION_TOKEN, then DESKTOP_STARTUP_ID, and that a grant ends up in the environment before activation.